The player screen's engine calls no longer run on the main thread. They now run on the bridge's own thread, so the app test fixture races them. A closed player screen's engine stop can still be running when the next test creates its engine or bridge. Assertions about bridge calls can also read before the calls land. Teardown and tests need to wait until the bridge's work is done.

At present this fixture's TearDown dismisses alerts, closes the application and clears cookies, and then the next test begins. The stop that a closed player screen sends to the engine now runs on SarvelonQueue's thread, so it can still be in flight when the next test sets up its engine or bridge. I'll make TearDown wait on SarvelonQueue::Shared().WaitUntilIdle with a generous 30-second limit, under EXPECT_TRUE so a hang fails loudly. After that it calls DrainMain, because the queued work posts its answers back to the main loop. The engine support reset and Stop helpers need the same wait.

Inside a test, waiting for the queue alone is not enough. The answers come back through the main run loop, so a test can see the queue idle while its replies are still pending. I'll add WaitForEngine, built on WaitReal. It waits until the queue is idle and AppTestSupport::LoopIdle reports the main loop drained, and it defaults to kTimeout. Tests such as the Qplayer information ones should call it before checking CallNames, so they check SV_Stop and SV_Terminate only after they have actually landed.